When an NTX index file is damaged so that it holds the same item (key and record number) twice, with another item of the same key between the copies, walking the index never ends. Next or Prior from one copy lands on the other and the walk cycles. This can happen when a stale item left by another program sits beside the engine's own item for that key. Walks in both directions, through the index and through the table, should end, pass each item at most once in key order, and VerifyIndex should still report the file as damaged.

Today a step does not keep a live position in the tree. StepFromCurrent and ReadBesideCurrent rebuild a path from current_key_ and current_rec_ with tree_->Locate, then call StepForward or StepBackward. Locate goes through LocateIn, which takes the matching item it meets first going down. Take one page holding A 1, B 2, B 3, B 2, C 4. Stepping forward from the second B 2 relocates the first B 2, steps to B 3, then reaches the second B 2 again, and this repeats. With two levels, where the root's separator is a copy of B 2, the search meets the separator before the copy in the page below, so the same loop happens there too. The tree has no cycle. The fault is only that relocating an item held twice gives back whichever copy comes first going down.

I don't want to keep the path between calls. The key-and-record relocation is there because the file can change between calls (ReadHeaderIfChanged), so a kept path could be stale. A step counter that gives up would turn a damaged but finite tree into an error rather than a walk that ends. My fix is to let Locate choose among equal items: it gets a Which argument. kAny keeps today's behaviour and stays the default. kFirst and kLast return the first or last matching item in key order. A forward step starts from the last copy and a backward step from the first, so the step leaves every copy behind. A new private LocateInOrder does the search. It starts each page at LowerBound, recurses into each child before its item, stops at the first item whose key is past the text, and records each exact match. With kFirst it stops at the first match; with kLast each new match replaces the one before. It uses CheckDepth, Visit and page pins the way LocateIn does, so the existing guards against looping pages should still apply.

Edge cases. Items between the copies are skipped. In the one-page layout, B 3 is never reached forwards, which is acceptable for a damaged file. The in-order search also walks the whole run of equal keys, which costs more than kAny on indexes with many duplicate keys. That is why it is used only by the two step paths, both of which now pass kLast when going forward and kFirst when going backward. Other callers of Locate probably keep kAny, but that still needs a look.

VerifyIndex must keep throwing on such a file. I am not touching it, and the test pins that down.

The test builds both layouts: one written directly with WriteItems, and one written with WriteForeignFile using pages of two. That second layout puts a B 2 copy in the root as a separator. For each layout it walks forwards and backwards, capped at 100 steps. It checks that the walk ends, that no item comes twice, that keys are in order, that there are at least three items, and that the walk starts at A 1 and ends at C 4. It also walks the table itself, expecting at most five records, and expects VerifyIndex to throw Exception.